Building the next layer takes a separate zeroed allocation for every shard's hash table, and handing all of them back is slow. Zeroing them needs every thread at once, and on a stop or at the end of packing, freeing gigabytes spread over many small-page blocks stalls. I want a layer's working tables to be cheap to set up and cheap to give back, in huge pages where the system has them, while memory accounting stays exact and independent of thread timing. If memory runs out while packing, that should be reported as out of memory, not as a stop.

Right now `sizeNext` gives each `BuildShard` its own `ChargedBlock`, zeroed, through `parallelFor` across all threads, because zeroing a layer's tables on one core is slow. If any shard fails to allocate, every shard is reset and the code falls back to sizing shard by shard. When packing, `pack` calls `finish` on each shard, shrinks that shard's block in place to its `n` positions, and moves the block into the new layer. So a layer's tables live in `shardCount` separate large blocks. Tearing them down after a stop, or shrinking each one, costs a lot of small-page work.

I plan to take the usual case from one `ChargedRegion` of `sliceBytes * shardCount` that arrives zeroed from the system. In huge pages the workers zero it as they first touch it, so `parallelFor` is no longer needed and I can delete it. Each shard gets a slice through a new `placeIn`. The shard now keeps a `cellsAt` pointer, and `table()` returns that pointer instead of `memory.data()`. `allocate` sets `cellsAt` as well, so the fallback path keeps working without changes. I considered keeping one block per shard and only switching to huge pages. That still leaves `shardCount` separate frees on a stop. With one region, the slices can go back with a few unmaps as the front advances.

A slice cannot be shrunk in place, so packing has to copy. `packShard` copies a region-resident table out into a new block sized to its positions. A shard that has grown already owns its block, so it is shrunk as it was before. To make sure the copy always has budget room, I refund the slice's charge under a lock before taking the new block. The region's memory is released only from the front: a `done` vector and a `front` index move forward only across contiguous packed shards, and `releaseFront` unmaps only whole huge pages. A shard packed out of order therefore stays mapped until the shards before it are done. That is a transient beyond the account, and I accept it. Because taking the block can now fail, `pack` returns an `Outcome`, and `OutOfMemory` takes precedence over `Stopped`. `expandTyped` passes that outcome through instead of treating any failure as a stop. The header declarations need to change to match.

Growth also changes. A table in the region has no `memory` to regrow, so `grow` now needs the budget. It takes a fresh block charged in full, fills it by rehashing, and adopts it only when the fill succeeds. The slice stays charged with the region until the shard is packed. Either way the charges depend only on table sizes and not on how threads interleaved, so whether a layer fits stays deterministic. `batchBytes` used to read `memory.bytes()`, which is zero for region-resident shards, so it now computes `bytesFor(cap)`.

For edge cases: a stop in the middle of packing leaves some slices refunded and others not. `refund` is capped at what is still charged, and `reset` releases only `bytes_ - refunded_`, so the budget balances when the `Build` dies. When the region itself does not fit, everything falls to path 2 with its own blocks, and `packShard` takes the shrink branch for every shard. A grown shard in the region also gets its slice refunded at pack time, which is correct because its slice was never moved out otherwise.

Tests should check that layer contents and sizes are identical with and without the region path. After a completed layer, the budget's used bytes should equal the sum of the packed blocks. After a stopped pack, the budget should return to its prior level. A budget just large enough for the region but not for a packed copy should produce `OutOfMemory`. A shard forced to grow while it sits in the region should still pack correctly.